The messaging code and the job service each carry their own bounded queue, and timestamp text is built twice by near-identical code. I want one shared bounded queue used by both, and one shared local-time formatter, so fixes land once. The job tests must keep proving that retries requeue copies with their count and that an overflowing worker queue keeps its order.

Right now the job tests call `svc.ncpQueue().pop()` and read `.retries` or `.udid` straight off the returned `Job`. The `drain` helper does the same with `jobs.push_back(svc.ncpQueue().pop())`. Once the NCP queue uses the same bounded queue as the messaging side, where `BoundedQueue` becomes the shared type in the common headers, `pop()` no longer hands back a bare value. It returns something that may be empty, probably a `std::optional<Job>`, because a closed queue has nothing to give. So these call sites need a dereference: `pop()->retries`, `pop()->udid`, and `*pop()` in `drain`. I'd rather dereference in the tests than add a value-returning wrapper on the service, because that would hide the empty case the shared queue is built to report.

Dereferencing an empty result is undefined, so each pop must follow a size check. In the retry test, `ASSERT_EQ` on size 2 already stops the test before the pops, and `drain` loops on `size() > 0`. The full-queue test only uses `EXPECT_EQ` on size 3 before popping three times, so it is worth looking at whether that should become an `ASSERT`. The assertions themselves stay the same. Queued copies keep the retry count they had when queued (1, then 2). The worker overflow yields 1, 2, 3 in order, and job 6 waits behind 4 and 5, leaving the queue empty.